When the manager runs a phone operation, the window gives no sign that work is in progress while the call is blocking. Users cannot tell whether the app is busy or hung. Phone calls made through the manager should show a visible waiting state for as long as they run.

Right now RunManager builds the CommandContext straight from library->link(), so every phone call a command makes goes through the raw link. Nothing in the UI marks the time a call takes. QtUi is created just before the context, so it is available to hook a waiting indicator onto.

I would rather not touch each command, or the link itself. Instead I will wrap the link once: a waiter bound to ui, plus a wrapping PhoneLink that runs each call inside the waiter. The wrapper goes into the context in place of the raw link, and the commands keep working unchanged. Because ctx probably holds a reference, the wrapped link has to be a named local that outlives ctx, and the waiter has to outlive the link.

I still need to check two things: nested or reentrant calls, and that the waiting state is cleared when a call throws. A test should confirm that the wait starts and ends around each call, including when the call fails.